The trailing icon actions in our line edits, such as the labeled field's trailing buttons and the search field's clear button, behave like buttons. Keyboard and screen-reader users cannot reach them properly, and they give little click feedback. Leading icons are purely decorative and should not be announced. Trailing actions should act as real accessible buttons.

Right now LabeledField puts its leading glyph in with QLineEdit::addAction at LeadingPosition. addTrailingAction calls addAction at TrailingPosition, sets the tooltip and returns the QAction. Qt turns each action into an internal tool button that we don't control. That button takes no focus and carries no accessible name beyond whatever Qt infers, and the decorative leading icon looks the same as a clickable one. The fix is a shared helper in views/widgets/line_edit_button.h. It has a static markDecorative to tag the leading icon's action, and a LineEditButton widget built from a QAction plus the line edit to host a trailing action as a proper button. The search field in another file needs the same treatment.

In addTrailingAction I'll create the QAction myself, parented to _field, set its tooltip, then wrap it in a LineEditButton instead of calling addAction. Callers still get a QAction back, so their connections to triggered and any setVisible calls should keep working. That depends on LineEditButton tracking the action's visibility, tooltip and enabled state, which I still need to confirm. A test should check that the trailing button's accessible name equals the tooltip, that it takes focus and triggers the action, and that the leading icon is not exposed.